When flashing, the station checks after the checksum step that it and the device are still in step before it asks for the upgrade. Today that check is a quiet wait for stray frames, so it only works when the device's late extra answer actually arrives. If a chunk frame reaches the device twice and the device's own late answer is then lost, nothing arrives during the wait. The station goes on to the upgrade out of step without knowing it. The check should confirm positively that no reply is unaccounted for, and catch this case too.

Right now, once the checksum request (command 6) is answered, the station calls expect_quiet. This waits quiet_ms for any frame from the device and returns kExitOutOfStep if one comes. That covers the existing "a chunk frame arrives twice" case: the device answers the duplicate chunk, the answers shift by one, and the device's real answer to the checksum shows up as a mismatch after the confirmation. The check relies entirely on something arriving. Silence counts as "in step", even when silence only means a reply was dropped.

The failing case is a duplicated chunk frame where the device's own late answer to the checksum is lost. The station has taken one answer that belongs to an earlier request, the device's sequence has moved one further than the station believes, and the quiet wait sees nothing. The station then carries on into the upgrade with its reply numbering off by one. Because the evidence is an absence, a longer or different wait can't detect it. The check has to make the device speak.

So I'll replace expect_quiet with confirm_in_step. It sends one serial-number read (command 3), which is harmless and already used elsewhere as a probe, and it does not resend. It accepts the answer only if it carries exactly the next reply number. If the reply carries any other number, then some reply came, or was lost, in between, and the result is kExitOutOfStep. No reply at all gives kExitTimeout. I'm not resending on purpose: a resend would bring in its own duplicate ambiguity and blur the one thing being measured. I considered keeping the quiet wait and adding the probe after it. But the probe alone already detects a stray arriving late, as a reply that fits no request, so the wait would only add time.

Edge cases follow from the reply number. When a chunk's reply is dropped, or the chunk itself is lost and sent again, the flash already uses a serial-number read to count replies. Those scenarios now make one more command-3 request, so their expected counts go from 1 to 1 + 1. A chunk damaged on the way doesn't involve the count read, so it stays as it is. In the new lost-late-answer scenario, the probe's answer comes back with a sequence the station doesn't expect. The error message has to name the in-step check, give the sequence and data, and say the two are out of step. The expected log there shows the checksum and the probe each happening twice before one upgrade, with an overall kExitOk. So an out-of-step result presumably leads to the transfer being tried again. I should confirm that the caller treats kExitOutOfStep from this check the same way it treated it from the quiet wait.

The declaration in the class header changes, and its comment needs to describe the new contract. Every device log in the tests picks up a {3, 0} right after each {6, 4}. That includes the plain flash sequence and the restart test, where both attempts now end with the probe. Any other callers of expect_quiet probably need a look to see whether they want the same switch.

The tests should pin down several things. The exact request log of a normal flash, with the probe between checksum and upgrade. The adjusted command-3 counts in the lost-reply scenarios. The existing duplicate-frame case still being caught. The new case, where a duplicate chunk frame plus a dropped checksum answer is detected only through the probe's reply number, with the exact message text.